A few spots in the quad-drawing code do not follow the project's formatting style. The ClampAxis declaration and its two call sites in DrawPlacedPieces are wrapped more tightly than the configured line length requires. In DrawGraphFourCornersBlend, the trailing comments on the four edge-vector declarations do not line up in one column. Running the formatter over the file therefore produces noise, and that noise clutters later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The ClampAxis signature breaks before its last parameter, graphPerPixel. The two ClampAxis calls in DrawPlacedPieces break after the low bound, frame.left + clipShift or frame.top + clipShift, so the high bound lands on the continuation line. The four edge-vector declarations in DrawGraphFourCornersBlend (topX, leftX, bottomX, rightX) carry trailing comments like "// TR - TL". The top and left comments start two columns left of the bottom and right ones. All of this is what the configured formatter would reflow, probably because the project's column limit is wider than what this code was wrapped to.

I take the formatter's output as it stands and do not hand-tune it. The signature fits on one line. Each call packs the pointer arguments and both bounds onto the first line, and the two per-pixel rates, 1.0f / (texW * scaleX) and 1.0f / scaleX, or the scaleY and texH forms, go on the continuation line. For the comments, I pad the top and left lines so all four comments start in one column.

Nothing semantic moves. Argument order, expressions and the clipShift offsets stay identical, and the comment text is unchanged. The one thing worth checking is that no argument gets reordered while rejoining lines, because low and high, or the tex and graph rates, are easy to swap by accident. No other call sites need touching. Other files may be reformatted alongside this one, but that is a separate matter. No new test is needed. The existing tests for the clipped and four-corner drawing should still pass, and a formatter check over the file should report no differences.